Stopping the command consumer can misbehave around the end of its loop. The stop signal currently opens a second, separate handle on the request event by key, which may happen after the thread has already released its events. That can probably leave producers seeing a consumer that is gone, or leave a restarted consumer already woken. Stopping should wake a waiting loop promptly and do nothing once the loop has ended.

Today `SignalStop` calls `Thread::SignalStop()` and then builds a fresh `Event(key_ + 1, true)` and sets it. Meanwhile `Run` resets `reply_` and `request_` when its loop ends, so that waiting producers see no consumer. If the stop arrives after that reset, the temporary event probably recreates or opens the request event for that key. That can undo the "no consumer" state, or leave a set request that a later `Run` picks up when it recreates `request_`. I need `SignalStop` to set the very `request_` the loop waits on, and only if it still exists.

Since `SignalStop` runs on another thread while `Run` may be creating or resetting the pointers, I guard both places with a mutex member declared in the header. The `Wait` itself stays outside the lock, so a stop can always acquire it and wake the wait. If the events are already gone, the stop does nothing, which is correct because the loop is no longer waiting. The stop flag is raised before the lock is taken, so a `Run` that has just recreated the events still sees `CheckStop` and exits. A test should cover three cases: a stop while the loop is blocked ends `Run` promptly, a stop after the loop has ended does not make producers see a consumer, and a restart after a stop does not wake spuriously.